The transform gizmos exist in two places: the views' context owner makes its own set, and a separate module-level set can be made for drawing outside the views. The two sets disagree on index order and can outlive or shadow each other. I want one set of gizmos, owned with the context, found by the same index everywhere, and gone once the last view closes.

Today the gizmo module keeps its own array of four gizmos, made by CreateTransformGizmos and freed by DeleteTransformGizmos. Create fills GpTransformGizmos with translation at 0, the three-ring rotation at 1 and scale at 2. GLShared_cls::Open also makes four gizmos, but it stores them as translation, scale, single ring, three rings. So Gizmo(i) and GpTransformGizmos[i] do not refer to the same gizmo. Anything that calls Create also leaves a second set alive whose lifetime has nothing to do with the context. I'm dropping the standalone set and both functions, along with their declarations in the header. The header comments of GpTransformGizmos and of GLShared_cls::Gizmo both describe the index order.

GLShared_cls then stores its gizmos in the order the views look them up: 0 translation, 1 three-ring rotation, 2 scale, and 3 the single ring, which nothing draws. I'm not giving the module its own reordering table, because having one owner means GpTransformGizmos can simply point at m_gizmos[i].

The test should go through a real shared views frame. It should check that GpTransformGizmos[i] equals owner->Gizmo(i), and that GizmoForEditMode returns the right kind and variant for each mode. Mode 3 and index 4 should give null. After the last view goes, both lookups should be null. Any other callers of CreateTransformGizmos still need a look.